When an article is kept with stock by size and/or colour, one code can match several stock rows: the same article and warehouse in different sizes or colours. Today, typing such a code in the document's lines grid, or entering it in the articles tab's code search, takes the first row found, so the line gets a size and colour nobody chose. Instead, the user should be told there are several and be taken to the list of articles to pick one. For a code typed in the grid, the pick should fill that same line, not add a new one. A line that already holds one of those rows should keep it.

Today CompletarLineaPorCodigo looks the code up with a throwaway TQorHArticulos. If nothing matches, it marks the line's ref_articulo as -1 and returns a warning. Otherwise it calls RellenarLinea on buscador.Registros as it stands, which is the first row. InsertarPorCodigo does the same through InsertarFila when BuscarCodigo succeeds. With ControlDeStock on and Tallas or Colores in use, the search returns one row per size/colour combination, and both paths quietly take whichever comes first. The code already has a "several articles with that code, choose one" path, but it only runs when the code finds nothing directly. It leaves the list on its first row.

First I need a test for "several to choose from" that does not fire on harmless duplicates. I'll add VariasFilasDeStock. It goes to the first row and gives up unless stock control and sizes or colours are on. It then collects the distinct (talla, colour) pairs among rows that share the first row's id and ref_almacen, using -1 for a dimension not in use. More than one pair means the user must choose. It returns the table to its first row so the callers can read the article and warehouse from there.

For the grid path, a plain warning string is no longer enough: the panel must know the line is waiting for a choice. So the result becomes a small struct, TQorRespuestaCodigo, holding the text and an Elegir flag. If no result row matches the line's current article, warehouse, size and colour, I remember the line in lineaPorElegir_ as a bookmark. I put the code into codigo_articulos under a QSignalBlocker, so ConsultaPedida doesn't also fire, and call Buscar() directly. I also record the article and warehouse so EnfocarEleccion can move the list to that article's first row and scroll to it, not simply to row zero. If one of the rows does match the line, I fill the line as before: the user typed the same code again. The panel then writes the previous code back, because the line should keep its old content until the choice arrives. It focuses the list either through the delegate's new TFinCodigo::Elegir ending, or queued when the editor was left with Tab.

InsertarArticulo consumes the bookmark with std::exchange, so it is used at most once. It fills the waiting line only if lineas is in Navegacion and GotoBookmark still finds it. If the line was deleted in the meantime, it falls back to InsertarFila, which I think is better than losing the choice. Any exception cancels the line in progress and reports the error.

The waiting state must not outlive its purpose. A new grid code resets it at the start of CompletarLineaPorCodigo, and so does InsertarPorCodigo. Editing any of the search fields resets it too. I connect that to textEdited, not textChanged, so programmatic text changes such as the code I just set don't clear it. InsertarPorCodigo gets the same stock check: it warns, records the article and warehouse, focuses the choice and returns false. The old fallback block becomes the same EnfocarEleccion call with no article recorded, so it still lands on the first row.

Tests should cover these cases:
- An article with two sizes, typed in a line: the line keeps its previous code, the list moves to that article, and Enter fills that line with the chosen size without adding a line.
- The same code typed on a line that already holds one of its sizes: the line is kept as it is.
- A single-row code: the line still fills directly.
- Editing the search fields before choosing: Enter inserts a new line instead.
- Stock control off, or no sizes and colours: the first row is taken as before.